When the page asks to watch a track, the server turns that track into a video the first time it is asked for. If a second request for the same track arrives while that video is still being made, for example from a reload, a second tab or a retry, the server can start a second render writing the same file. It can also hand back a half-written file. Every track's render also writes to the same log. Each track should be rendered once however many requests arrive together, and every one of them should get the finished video. A failed render should be tried again later, and making a new disc should discard the old videos.

Today `Watch` checks whether `watch-<index>.mp4` exists in the cache. If it does not, it starts a child `decode` that writes straight into that path, waits for it, and then reads the file back into the response. The existence check is the only coordination. Two requests for the same track that arrive before the first render finishes both see no file and both launch a decoder onto the same output. A request that arrives after the decoder has created the file but before it is done passes the check and streams a partial video. Both decoders, and renders of different tracks, also share the `watch.out`/`watch.err` logs, so their output interleaves.

I want one render per track, with later requests waiting on the first. I will put a `std::mutex` and a map from track to `std::shared_future<bool>` on `StudioState`, which needs `<future>` and `<map>` in that header. Under the lock, the first request for a track creates a promise, stores its shared future and marks itself the renderer. Any other request copies the existing future. The renderer then runs the decode outside the lock, so renders of different tracks and the rest of the server are not blocked. It sets the result, and every request waits on `made.get()` before touching the file. This replaces the file-existence check entirely: a file is only trusted once its future says true. I will move the decode into a small `RenderWatch` helper and name its log after the video's stem, giving each track its own logs.

Failure needs care. If the decode exits nonzero or throws, the promise must still be fulfilled, or waiters hang forever. So I will catch exceptions, set false, and then erase the entry so the next request tries again. Requests already waiting on that future still get the 500. A success stays in the map for the life of the current disc.

`Make` already deletes the `watch-` files because the tracks change. It must now also clear the map under the same mutex, or a stale true would point at a deleted file. The key is the track string, while the file name uses the index. Both are reset together in `Make`, so they stay consistent.

A test should fire several simultaneous requests for one track and check that exactly one decoder runs and every response carries the same complete bytes. It should make a render fail and check that a later request starts a new one. It should also check that after `Make` a watch request renders afresh rather than serving a stale entry.